A SELECT against the PostgreSQL server is read into memory whole before its first row reaches the output. A query returning millions of rows can therefore exhaust memory, and the first rows show up only after the last has arrived. Large SELECT results should stream through in batches, so memory stays bounded and output starts early.

Today PgCursor wraps one complete pg_result. It takes the row count once from PQntuples, next() clears bytes_ and advances row_ until it reaches rows_, and the destructor is defaulted, so whoever built the result still owns it. For streaming I want the cursor to accept an optional callback, more, that returns the next batch, or nullptr after the last. When row_ reaches the end of the current batch, next() asks for the next one, clears the old result, resets row_ to 0 and takes the new row count. A batch with zero rows also means the end, so I drop more_ in that case too. Streaming is driven by a server-side cursor and FETCH on the database side.

Ownership is the subtle part. With more, the cursor owns every batch, including the first, and frees the last one in its destructor. Without more, ownership stays with the caller as it does now, so a flag set from whether more is non-empty decides it. The column reads are set up once in the constructor, so every batch has to share the first batch's columns, which holds for one FETCH cursor. Tests should check that rows spanning batch boundaries all come through in order, that an empty final batch ends cleanly, and that batches are freed (leak checking).